The firewall emulator always answers at local-loopback speed, so clients and benchmarks never meet the delay or throughput limit of a real firewall reached over a network. We want the emulator to be able to behave like a distant firewall, with a set round trip per reply and a shared bandwidth cap. This lets us measure how clients, including parallel connections, cope with a slow link. The plain local behaviour stays the default.

Today ServerImpl builds a transport for each accepted connection, either MakeNegotiatedTransport or MakePasswordTransport, and then runs Handshake and Converse on it directly. Nothing sits between the socket and the conversation that could delay or throttle traffic. Options gains a LinkOptions member, with latency per connection and bandwidth shared by all connections. So the server needs one shared object built from options_.link that lives as long as ServerImpl. It is constructed after host_ in the initializer list, and Stop calls link_.Stop() right after host_.SetStopping(), so that threads waiting on the link are released before the acceptor is joined. Each connection's transport is wrapped in a linked transport only when link_.active(), which keeps the zero-options case identical to the plain local path.

The wrapper needs to know how many exchanges belong to the opening, so that the delay lands on the right replies. Password mode opens with the challenge, and negotiated mode has one more exchange before the first request, so I pass 3 for negotiated mode and 2 otherwise. The link header and the wrapper still have to be written. Tests should check four things: the added round trip appears per connection and overlaps across parallel connections, the bandwidth is shared across connections, zeroes leave timing unchanged, and Stop does not hang while a transfer is being throttled.